The agent API test file has drifted from the project's formatting style. The signature of the `Send` helper, the loopback address table, and the token/host/origin case table in the server test are laid out by hand. Columns are misaligned, and several case entries run well past the line limit. A formatter check or a routine format-on-save therefore produces noise in this file, and that noise gets mixed into unrelated edits. The file should match what the formatter produces, with no change at all to what the tests check.

Right now `Send` takes port, method, path, headers and an optional body. Its parameter list is wrapped after `path`, which is not how the formatter would break it. The `OnlyLoopbackPeersCount` table pairs addresses with expected loopback results, and its hand-padded columns are three spaces off from each other. The long `RefusesEveryoneWithoutTheRightTokenHostAndOrigin` cases are the most visible problem. "localhost host", "foreign host", "other port", "foreign origin" and "own origin" each sit on a single line that goes far past the column limit. "wrong bearer beats a right header" is split, but it keeps its expected status on the same line as the header list.

The cause is plain: these lines were written or edited without running the formatter over them. I only want to re-run the project's formatter on the file and accept its output. I don't want to restructure anything. One option the code suggests is a small helper that builds the "Bearer token plus one extra header" list, since five cases repeat `std::string("Bearer ") + kToken`. That would shorten the lines, but it changes the test code rather than just its layout, and it mixes a refactor into a whitespace change. The better result is a change that is purely mechanical, easy to review, and leaves every literal exactly as it is.

The formatter puts `Send`'s `headers` parameter back on the first line and moves only the defaulted `body` to the next line. It realigns the loopback table into even columns. In the server test, each overlong case becomes three lines: name, header list, status. That matches how it already breaks "wrong bearer beats a right header" once the status moves onto its own line. The short cases that fit on one line stay on one line.

The thing to watch is that nothing semantic moves. Every address string and its expected loopback flag must stay paired the same way. Every case must keep its header values and its expected 200, 401 or 403. The `"localhost:" + p` and `"http://127.0.0.1:" + p` expressions must keep concatenating the server's port. Reordering or dropping an entry while realigning would quietly weaken the tests, so I'll compare the table contents, not just skim the whitespace.

The same formatter pass also touches the menu entries table elsewhere, where the "convert-folder" entry gets one field per line. That belongs in this same cleanup. There is no new behavior to test. The existing tests should build and pass unchanged, and a formatter dry run over the file should come back clean afterwards.